When the calculator's own voice is off, a screen reader user gets no word of the number on the display. Results after equals or a chained operator, the 0 after clear, and the number shown when the window comes back into focus all go unspoken. The "read again" request also does nothing in that state. The screen reader should be told these, but never while the program's voice is speaking.

At the moment keyClicked and characterTyped only hand the key to calc_. readAgain returns at once when voiceOn is false. So with the voice off nothing reaches the screen reader apart from the typed keys it echoes itself.

Typed digits are already covered, so I only want to announce the outcome of a key. The program has no direct signal that a key finished a calculation. recordCalculation is already called for each one, though, so I'll set a calculated_ flag there and clear it before each key. After the key, I announce if the flag is set or the key was Clear. For typed characters I look the key up with keyForCharacter before passing the character on, and only when keyboard input is on, so an ignored character says nothing.

One announce function checks that voiceOn and speaking are both false. readAgain uses it when the voice is off, and a new displayFocused uses it too.

The test should cover the voice on, which must stay silent. With the voice off it should expect: the focus 0, the chained 15, 20 from the typed Enter, 20 again from readAgain, silence for the refused divide by zero, the 0 after Clear, and the 0 from the typed space.